The interview reply endpoint returns the interviewer's next turn only after the whole turn has been generated and spoken. The user waits with nothing on screen until everything is ready. The free-text answers under jobs and questions are getting streamed delivery, and interview replies should offer it too. A client that accepts server-sent events should see the interviewer's words as they are written, followed by the usual final envelope. Clients that do not ask for a stream should get the same response as today.

Today `reply` opens the `InterviewSession`, checks that it is in progress, reads the turn request, and calls `take_turn` inline. It then returns a Json with the transcript, base64 audio and the "audio/mpeg" mime. It is registered through `signed_in_ai_route`, so the client gets one envelope after the interviewer's text and speech are both done. Nothing can reach the client while the engine is writing.

The streaming route's header describes how `signed_in_ai_stream_route` is meant to work. The handler checks the request and returns an `AnswerWork` callable that takes an optional `ai::TextPieces*`. Errors found during the checks still answer as plain errors. Only the deferred work streams. So I keep the open, in-progress and read checks up front and move `take_turn` into the lambda. `take_turn` gains a defaulted `pieces` parameter and uses `interviewer_turn_streamed` when it is given. The session is moved into a `shared_ptr` because `AnswerWork` is a `std::function`, which must be copyable, and I don't want to assume `InterviewSession` is. The request moves into the capture. With a null `pieces` the lambda does exactly what the old code did, so non-streaming clients see no change.

Speech is produced only after the full turn text exists, so the audio arrives in the final `done` envelope, not in the deltas. The opening-turn shortcut, where an existing transcript is returned as-is, emits no deltas. A test should check three things. The streamed deltas join up to the stored turn content. The `done` payload matches the non-streamed JSON shape. An interview that is not in progress still gets a plain error rather than an event stream.